The net wait allowance test times its waits with real sleeps and the profile clock, so it can only check that a call was charged at least what it waited. On a busy machine it is loose and slow. Tests should control the clock so each wait is charged exactly the time it took.

Today net_wait_allowance::wait reads base_timer::get_profile_ticks() directly. It reads it once when the wait is built, to set m_start, and again in the destructor, where it charges the elapsed ticks to s_left_ns if the wait is charged. A test can only sleep and then assert an upper bound on what is left. That bound drifts whenever the machine delays the thread. I want a settable clock. I'll add a static function pointer, s_clock, that defaults to base_timer::get_profile_ticks, plus a set_clock in the header. Both the constructor and the destructor will read time through that pointer.

A plain function pointer suits this better than templating wait or injecting a clock per object. The production call sites stay the same, and the default is the real profile clock, so behaviour does not change outside tests. The test fixture has to install a clock it steps itself and put the profile ticks back when it tears down. The Wait helper then advances that clock instead of sleeping. With that, the test can require that the time left equals full minus 100, not just that it is at most that.